Local JSON files, such as version files and scanner definitions, are handed straight to boost's reader. That reader recurses once per nesting level, so a file nested absurdly deep can exhaust the stack. Such files should be refused like any unreadable JSON, while files at a sane depth still load.

Today the measuring code that guards HTTP answers sits in an anonymous namespace of the UpdateManager source. There, `RequestResources` calls `MeasureJson` and checks the depth and value count against limits before the reader sees the body. Local files get no such check: `JsonVersionFinder::FindVersion` calls `read_json` on the path directly, and the scanner's loading probably does the same. Rather than write a second depth counter, I'll move `JsonShape` and `MeasureJson` into `detail` and declare them in this internal header. I'll also add `NestingDepth`, which passes `inLimit` as the depth limit and `std::numeric_limits<std::int64_t>::max()` as the value limit, so only depth can stop it. The header needs `<cstdint>` for `std::int64_t`.

Then a file reader can load the text, refuse it past the depth bound by throwing `json_parser_error`, and otherwise parse from a string stream. Existing catch blocks then treat the refusal like any malformed file. A caught parser error gets rethrown with the file's name attached. A test should pin down two things: a 200000-bracket file is refused with the usual "Caught exception while parsing json file" log, and a file nested just within the bound still loads.